Storing a session's GPS coordinates builds a brand-new map of freshly allocated number texts for every sample. A session has thousands of samples, so that allocation churn slows recording and import. Each coordinate should be stored without new text allocations per row, and the stored values must stay the same.

Right now TDbCoordinates::InsertCoordinate builds a const TDbValueMap from UnicodeString::number for latitude, longitude, altitude, speed and the gforce value from GforceToInt64, then passes it to Insert. Every call creates a new map and five new strings. That is fine for one row and wasteful for thousands. I'll keep a TDbValueMap as a member Record and refill its five entries in place on every call with RyString::AssignNumber, which writes the decimal text into the room the string already has. InsertLap gets the same treatment, so both lists use one pattern. I'm not caching the strings myself here, because AssignNumber has to detach from copies.

The key point is implicit sharing. If Insert or the database layer keeps a copy of a text, writing over our buffer must not change that copy. The AssignNumber test should check this. It should also check the extreme int64 values, since the minimum gives the longest text. It should check that the capacity stays the same across refills and that an empty string still gets filled. The header needs the member and a comment explaining why it exists.